The table of cases in the update check test wraps a single image record in square brackets by hand again and again. The same bracket-and-concatenate wrapping repeats on most rows. That makes the rows long and hard to scan, and it hides what each case actually varies: the version, the size or the URL. I want the one-record cases written in a short, uniform way, so each row reads as "this name, this version, this size, maybe this URL". The replies sent and the failures or offers expected must stay exactly the same.

In CheckLogsEveryFailureAndOffersOnlyANewerImage, each case gives a label, the controls for the fake server's reply, the log line it expects and the offer line it expects. Most cases build the reply with listOf and a body made by hand: an opening bracket, then record(name, version, size, maybe url), then a closing bracket. The version and size arrive as raw JSON fragments. That is why "\"13\"" is a string and 12.5 is a bare number. The record text itself matters to each case, but the brackets around it are the same on every one-record row.

The problem is noise and room for error. With the wrapper spelled out on every row, several rows spill over two lines. A stray bracket or a misplaced quote would change what the server returns and send a case down the wrong failure path without anyone noticing. I want a small helper next to listOf and offering that takes the name, version, size and an optional URL, and returns the list of that one record.

The code itself offers other routes, and I am not taking them. I could make listOf add the brackets itself. But listOf must keep taking a raw body: "an object" passes a bare record with no array, the oversized case passes brackets around a long run of spaces, and the multi-record cases join two records with a comma. I could also have record return a bracketed array. But record is the piece that multi-record lists are built from, so that would break "the match in second place" and "a later record that does not decode". A separate helper built on record and listOf leaves both unchanged.

The default URL is an edge case. The helper's default is "\"/images/x.dmg\"". Rows that omit the URL used to get record's own default. I still need to look at that default. If it differs, those rows now send a different URL. A plain absolute path should still pass the URL checks, so "a size of 0" and "a negative size" should keep failing on the size and not on the URL. I need to confirm that and not assume it. The rows that do pass a URL must keep passing it exactly, escaped newline included: "//evil.example/x.dmg", the path that climbs with "..", and the one with the line break. Rows that are not one plain record keep their hand-written bodies. That covers the two-record lists, the bare object, the record carrying an extra field and an upper-case key, the foreign-host and failing controls, and the reply over checkReplyLimit.

Nothing outside this test file needs to change for this. The progress-dialog change elsewhere is a separate concern: the polling loop now checks done.waitingSenders() and takes the count only after the last SetValue. The two ride together, but the table rewrite does not depend on it.

The test should still pin down what it did before. "nine bytes" offers "9 B". "12.5 as text" and a version with a leading blank log "error parsing version". A numeric version, a size given as text, a fractional size, a size of zero and a negative size all log "error parsing response". A differently cased name logs "invalid image name". Every URL variant is refused. The expected strings stay untouched, so if any row now fails, the fault is in how the helper builds the body. That is the check that the refactor kept behaviour.